When a dimension is moved, rotated or scaled, the points it carries but does not model stay where the file had them. These are group codes 10–18 kept verbatim from the record, such as the 16 point of a 3-point angular dimension or the 12 point of a clone's insertion. Once saved again, the dimension's own points and its block graphics have moved, but those kept points have not, so the written record contradicts itself. They should be transformed along with the rest.

Today OdDbDimension::subTransformBy transforms points_ and textPos_ and hands the block graphics to standin::TransformBlockGraphics. Whatever sits in the kept record from keptRecord() is left alone. That record holds runs of groups the dimension does not model, written back as the file gave them. So a moved dimension still writes the old 16 or 12 coordinates. The fix is to walk every run in the kept record and, for each real group with a code from 10 through 18, transform it as a point and write it back. I choose this over modelling each of those points on the dimension. The record is already what gets written, and changing the values in place keeps everything else about each group as it was.

A point is x at code c, y at c+10 and z at c+20, each only if it immediately follows and is a real. A missing y or z is taken as 0 for the transform, and only the coordinates the file actually gave are written back. That way a 2D point stays 2D. The index must skip the y and z I consume so they are not read again as new x values. A null kept record is a no-op. A test should move and rotate an angular dimension carrying a kept 16, and a point with only x and y, and check that the written coordinates follow the transform with no z added.